In ComposePhrase, the step that picks an unused adjective, appends it and its separator, and records it as used is written out twice: once for the mandatory first adjective and once for the optional adjective after the connector. The two copies can drift apart. I want a single definition of that step. Phrase output and the order of random draws must stay exactly as they are.

Today ComposePhrase has two identical blocks. Each calls PickFresh on adjectives with usedAdjectives and adjectiveFile, appends EntryOf for that index and then kWordSeparator, and adds the index to usedAdjectives. The first runs unconditionally after the optional opening gerund. The second sits inside the connector branch behind RandomReal() > kEvenThreshold. Nothing about them differs, so I will capture the sequence once in a local lambda that captures by reference, appendAdjective. I'll define it right after text is built from phrase, because it needs text, adjectives, usedAdjectives and adjectiveFile. Then I'll call it in both places. A free helper would need five or so parameters, and this logic is only meaningful inside this function, so a lambda fits better.

The key constraint is that behaviour must not move at all. In the second copy, the RandomReal draw that gates the optional adjective has to happen before PickFresh. It must also still be skipped entirely when the condition fails, so the random stream stays the same. Keeping the check outside the lambda preserves that. The same goes for calling Add after appending, which keeps the freshness bookkeeping identical. A test should fix the generator seed and compare the generated phrases before and after the change for a few seeds. It should cover phrases with and without the opener and with and without the second adjective. It should also check that no adjective repeats within a phrase.